SysTick_Config(0) is accepted today. The tick count minus one wraps, and SysTick ends up programmed with the longest reload period when the caller asked for the shortest. A zero argument should be refused, the way an oversized one already is, with SysTick left untouched.

Right now SysTick_Config only refuses ticks above SysTick_LOAD_RELOAD_Msk. For ticks of 0, ticks - 1 wraps to all ones as an unsigned value. The & SysTick_LOAD_RELOAD_Msk then trims that to the 24-bit maximum, so LOAD gets the longest period. Nothing reports it, and the caller gets a tick far slower than any value they could sensibly have meant. The mask also hides the wrap: once 0 is refused, ticks - 1 always fits in 24 bits and the mask does nothing, so I drop it and leave a comment explaining why 0 is rejected.

Clamping 0 to 1 would mean making up a period the caller never asked for. Refusing it matches the existing error path, which returns 1 before any register is written. The fake implementation used by the tests has the same check and needs the same fix. The header comment should also list 0 as an error. In the table test, the case for 0 currently expects success with 0xFFFFFF in LOAD. It should now expect a return of 1 and the sentinel left in LOAD, while 0xFFFFFF still loads 0xFFFFFE and 0x1000000 is still refused. The table probably already covers 1 as the smallest value that should be accepted; I should check that.